Several utility pages with a "Close" button have their own dialog procedures that handle the same messages the same way. The page setup on open, the release on destroy, closing the panel for the Close button and passing other commands on are all copied. The pages should share one handling so the copies can't drift apart.

Today UtilityFrame gives each utility the common panel plumbing: BeginEditParams, EndEditParams, the page handle, and the OpenPage and ClosePage hooks. The dialog procedure of each closable page still spells out the whole message switch itself. Every copy sets up controls on WM_INITDIALOG, releases them on WM_DESTROY, closes the utility panel when command id 1 arrives and otherwise reacts to its own buttons. That repetition is the problem. I'll add a public member, ClosablePageMessage, which runs that switch and calls three new virtual hooks with empty defaults: SetUpPage(HWND), ReleasePage() and PageCommand(int). A page overrides only the hooks it needs and forwards messages from its static dialog procedure.

I prefer virtual hooks on the frame over a separate steps interface like the one the settings dialogs use, because these pages already derive from UtilityFrame and hold utilityPanel there. The return values must match the existing procedures exactly. WM_INITDIALOG and WM_DESTROY answer TRUE, every WM_COMMAND answers TRUE whether or not a page handles it, and everything else answers FALSE. Each existing page procedure still needs a look to confirm it really behaves this way before I switch it over. A test should check that id 1 closes the panel, that other ids reach PageCommand, and that the page releases its control interfaces on destroy.